The eyebrow buttons can show only a text label. Some controls need a small icon in front of the label, drawn in the label's colour. The button's size hint and its painting must allow for that icon. When the button is too narrow to fit the whole label, it should still show something meaningful rather than clipped text.

Today EyebrowButton's sizeHint returns fixedSize if one is set. Otherwise it measures the label with Eyebrow::measure and rounds the size up. paintEvent draws the label centred in the box. I'll add an optional bundled symbol to Look, with an empty string meaning none, so existing buttons behave exactly as before. Symbol side and gap are fixed at 10 and 4 points. Measuring moves into a protected contentSize(label) helper. It adds the symbol's side plus the gap to the width and takes the larger of text height and symbol side for the height. Keeping it protected and label-based lets subclasses size against labels other than the current text.

For painting with a symbol, the symbol and label together are centred as one group. The label is left-aligned after the gap. If the widget is narrower than the content width, as can happen with a fixed size, only the symbol is drawn, centred. The accessible name still carries the full meaning. Tests should pin down sizeHint with and without a symbol, and that a button without a symbol measures the same as before.